Scanning a large folder when sorting is off does more work per entry than it needs to. Each entry is packed into the record that is only needed for sorting, and every name gets a full character walk for backslashes. Scans should get cheaper, with the same entries kept or left out as today.

Today `ScanFolder` builds a `ListedEntry` for every listed entry other than the dot folders, even when `m_options.sorted` is false and the entry goes straight to `HandleEntry`. That record exists only so entries can be held and sorted. I want `HandleEntry` to take the name, `EntryKind` and exact flag as plain arguments. The unsorted path can then pass `find`'s values directly, and the sorted path unpacks each stored entry. The declaration and the comment on `ListedEntry` change to match, and the decisions inside `HandleEntry` keep the same order and the same skip reasons. I keep the struct rather than dropping it, because sorting still needs it.

`NameHoldsBackslash` currently always calls `FindChar`, which probably walks the name character by character. A plain byte search first is cheaper. If there is no backslash byte, there can be no backslash character, so the answer cannot change. A name whose only 0x5C byte is a trail byte still goes through `FindChar` and still is not flagged. Tests should check that both sort modes leave out the same entries, and that trail-byte names are kept.